Restriction checks on simple types let two kinds of over-wide facets through. First, a derived bound is only compared with the inherited bound of the same kind. So a minInclusive of 5 on a base with minExclusive 5 is accepted, although it admits 5, which the base refuses. The same holds on the max side. Second, enumeration values are never checked against the base type's own facets, so a restriction can list values its base rejects. Both cases should be reported as a restriction wider than its base. Where the inherited bound is of a different kind, the message should name that kind.

Right now `bounds` builds four rules, one per facet kind. Each rule pairs the type's own facet with the inherited facet of the same kind, and it reports through `narrows` when `compare` returns the "wider" ordering: less for minimums, greater for maximums. The comment states the limit outright: like kinds only. Two cases slip through. An own minInclusive equal to an inherited minExclusive admits exactly the boundary value the base excludes, and `compare` calls those equivalent, so it never counts as wider. Likewise an own minExclusive below an inherited minInclusive is never compared at all.

I plan to widen the table rather than write bespoke branches. Each own bound gets compared against both inherited bounds on its side, which makes eight rules. Each rule also carries the inherited kind and an `equal_is_wider` flag. Equality matters only when the own bound is inclusive and the inherited one is exclusive. An exclusive own bound equal to an inherited inclusive bound is narrower, and like kinds at equality are the same bound. So the flag is true in just the two inclusive-against-exclusive rules. The message names the inherited facet only when its kind differs from the own one. That way the existing same-kind text stays exactly as it was, and any tests matching it keep passing. Bounds that cross to the other side, such as an own min above an inherited max, I leave alone here. The effective-bounds consistency check further down in `bounds` already reports that, and the comment will say so.

For enumerations I'll add a separate check, `enumeration_within_base`, and call it from `check_type` for every type, not only ordered atomics. Enumeration applies to lists, unions and unordered types too. For each value I ask the validator to validate it against `t.simple.base` with the type's own namespace bindings, so QName values resolve as the schema wrote them. There is a guard: if the value doesn't even parse as the built-in `t.b`, some other check has already reported it, and I skip it to avoid a second diagnostic. I also only report errors whose kind is Value, Facet or NoMember. Other kinds probably reflect problems outside "this value isn't in the base", and a second narrowing message would only add noise there. This relies on `pass.validator` and `validate_within` behaving as the Python binding uses them; the PreparedSet test suggests the set's prepared types live and die with it.

There are costs to weigh. Validating against a base with a heavy pattern may be slow, but enumerations are usually short and the validator shares prepared types. The parse guard assumes `values::parse_with` reads the value with the same version and bindings. I'll build the ParseContext from `pass.schemas.version` and the type's bindings to match.

Edge cases to keep in mind. Partial orderings can be unordered, for example dateTime with and without a timezone. Those compare neither less nor equivalent, so they aren't reported, which matches the old conservative behaviour. A type with no base skips the inherited-bound rules in `bounds` and returns early from the enumeration check.

Tests should pin down several things:
- minInclusive 5 over minExclusive 5 is reported, naming `xs:minExclusive` in the message.
- maxInclusive equal to an inherited maxExclusive is reported the same way.
- minExclusive 5 over minInclusive 5 is not reported.
- minExclusive 4 over minInclusive 5 is reported.
- Same-kind messages are unchanged.
- An enumeration value outside the base's range or pattern is reported with the validator's text.
- A value that fails the built-in lexical form yields only the earlier diagnostic.